The app keeps more memory than it needs while idle. A skinned dialog holds its pre-drawn backdrop bitmap forever, even when it has not been repainted in a long time. The main and worker threads also keep stack pages they touched only during start-up. Resident memory should drop back once that work is done.

Today a CDlgBase builds its backdrop once, in DrawWindow, and keeps it for as long as it lives. Every later paint copies from that bitmap, so a window that just sits there holds the full picture in memory for no benefit. I want the backdrop to be let go once no paint has used it for kBackdropKeepMs. Each paint records backdropUsedAt_, and building the backdrop arms a timer on the dialog. When the timer fires, it either re-arms itself for the time still left or calls ForgetBackdrop. The next paint then rebuilds the backdrop and must give the same pixels. A timer id has to be set aside for this. I put kBackdropTimer in the message ids header at 0x7F00, with a note that the dialogs' own timer ids stay below it, and that claim still needs checking against the existing SetTimer calls.

The main thread's start-up stack pages are handled separately. OnInitDialog posts kStartupSettled, a new WM_APP + 5 id with both parameters 0. The main dialog answers it by calling ReturnUnusedStackPages. Posting the message, rather than calling directly, lets OnInitDialog finish first. The device worker threads call the same routine when they start. The test should show that a backdrop used again before the keep time ends survives a whole keep time after that use, is then dropped, and redraws the same image.